Background jobs and their results speak several different dialects. A save reports "saved", a package sync reports "current" or "not possible", and recovery keeps only an outcome kind plus a single message. Progress updates carry ready-made, translated sentences, and every submitted job carries a label string. Callers need a separate check for each kind of result, and wording is fixed deep inside the workers. Results should share one notion of finished, failed or cancelled, with an error or warning beside it. Progress should say which stage it is in and leave the wording to the display. The tests must follow.

The job runner tests lean on the current shapes. `runner.submit<T>` takes a key list, then a label string (often empty, sometimes "first", "second" or "queued"), then the work and the completion callbacks. `SaveOutcome` reports success as `Status::Saved`. `JobProgress` is built with a done count, a total, a file name, a free-text step string and a `JobStep` value, and the test reads that value back as `stepKind`. The workers follow the same pattern. `InPlaceUpdate::progress` reports a translated sentence telling the user not to remove the drive. `syncPackage` returns `Current` or `NotPossible` and takes a `finishing` callback. `Recovery` holds an `outcome` and a `message`, and callers test for `Kept` or `Failed` themselves.

The trouble is that every caller has to know each result type's own idea of success. Human text is also built in the worker threads, where the display has no say over it. The step string in `JobProgress` duplicates the `JobStep` kind. The label passed to `submit` is a second copy of something the display can work out. The runner never needs either of them to key, serialise or cancel jobs.

I plan to give every outcome the same form: a status of Done, Failed or Cancelled, plus an error and a warning. `SaveOutcome::Status::Saved` becomes `Done`. `Recovery` gets a constructor that maps each outcome kind to a status. None, RolledBack, Completed, Cleaned and Discarded become Done, and the text goes in as a warning. Kept, Damaged, NotAFile and Failed become Failed, and the text goes in as the error. `text()` and `isDone()` then replace the hand-written checks in `syncPackage`. For `PackageSync`, an up-to-date package becomes Done with a `current` flag. "Not possible" becomes Failed with a `copyWhole` flag, so the caller still knows to fall back to copying the package whole and renaming it. I considered adding more status values, which is the direction the code already leans. That would bring back the per-type switch I am trying to remove, so the extra detail goes into flags instead.

On progress, `JobProgress` drops its text field. The kind field becomes `step`, and workers report `JobStep::Updating` or `JobStep::Writing`. The display turns the step into words, including the warning about the drive. `syncPackage` loses its `finishing` callback, and the finishing phase is probably now reported through the control's progress instead. That is worth confirming where the callers are updated. `submit` drops its label parameter, and every caller, including the tests, must change to match.

Edge cases. A recovery that found nothing has to remain Done with an empty warning, so that `discardJournal` returning `{}` still reads as success. The default-constructed `Recovery` should therefore start as Done. That needs checking in the header. A save that succeeds while its read-back fails must also be Done, with the "cannot be read back" warning and the new contents. A cancelled job still reports Cancelled, with its "left as it was" error.

The tests themselves need only mechanical edits. Each `submit` call loses its label. Status checks use `Done`. The throttled-progress test builds `JobProgress` without a step string and reads `step`. I expect the same assertions to hold afterwards. Key serialisation and bounds stay the same. Two packages can run at once, with one cancelled and the other Done. A queued job cancelled before it starts ends exactly once. Progress from 1000 files is throttled to between 3 and 6 signals, with the second one already on Verifying. Saving after a failed read-back is not treated as a change.